When two bodies of an evolved SATELLITES chord sit far apart, the chord's dotted line across the play area can stop partway even though more of it is visibly on screen. The cap on chord dots is sized for the longest chord normal play produces, not for what a chord can actually show. A chord of any length should draw every dot that falls within the visible play area.

Today CHORD_DOTS_MAX is 48, and the static_assert only checks that it covers the longest chord play gives: two bodies opposite at SATELLITE_RANGE_MAX, dots every 8 px, which is 37. Only dots within CHORD_DOT_MARGIN of the play area are drawn, but the cap still applies to those dots. So a longer chord that crosses the area at length can produce more than 48 in-view dots, and the tail gets cut. Sizing the cap for the orbit range is the wrong bound. What limits the visible dots is the play area itself. No chord can cross the area, widened by the margin on each side, along more than its diagonal. That is about 785 px for 646 by 446, so 99 dots at 8 px.

I'll set the cap to 104, which is that 99 plus slack for rounding at each end. I'll keep the existing range assert and add a second static_assert. It squares (CHORD_DOTS_MAX − 5) × 8 and compares it against the squared widened diagonal, so the bound stays tied to the 640 and 440 area and the margin. Raising the cap enlarges whatever per-chord buffer uses it, which still needs a look, but the cost is small. A test should place two bodies far outside the view so that their chord runs corner to corner, then check that every dot inside the margin is drawn and the count stays within the cap.